A colour-format compile in cache mode still recompiles every route, even when nothing a route depends on has changed since the last compile. That makes repeat compiles of large projects slow. Unchanged routes whose outputs are still on the medium, exactly as left, should be passed over safely.

The compiler reaches script services only through ICompilerScripts, which today exposes the compiled programs, BuildFontsData and WriteUnusedFonts. To skip a route, the compile has to know two things. First, whether the programs a document produces could differ, and that depends on the fonts beyond the document and the options of "Tablo.ini". Second, which fonts that route's scripts marked used, so WriteUnusedFonts still reports correctly when the route is not recompiled. So the interface needs a key for the programs' inputs plus a way to read and restore the font usage marks, which I'll hold as one byte per font.

I'll give these defaults: an empty key, empty marks, and a no-op restore. Any service that cannot answer then makes every route compile, which keeps the old behaviour. TScriptServiceScripts overrides all three. Its key is probably a digest over the font library's glyphs and FontOrder, and its marks come from service_.FontMarks. The test fixture returns a fixed key and stores the marks it is given. Tests should pin down that marks survive a round trip and that an empty key disables skipping.